A cleanup's history entry and its delete summary each record how the items went away as a plain true/false "moved to trash" flag. The cleanup run itself already carries a proper disposal kind (to Trash or permanently). So the same fact exists in two shapes, and every place that moves between them has to convert by hand. Please have history entries and delete summaries carry the disposal kind directly, the way the cleanup run does. The saved settings file must keep its current stored form, so existing histories still load and round-trip unchanged.

Today the model in AppModel::performDelete decides a Disposal for the cleanup run from moveToTrash_. When the run finishes, finishCleanup turns that value back into a bool for HistoryEntry::movedToTrash, and again into a bool for the DeleteSummary constructor. freedSoFar then branches on that bool. The enum and the bool say the same thing, and every conversion in between is a chance to get it wrong. Giving HistoryEntry a `Disposal disposal` member, defaulting to Disposal::permanently, and having DeleteSummary take and store a Disposal removes those conversions. The default matches the old `false` default, so an entry built without it means what it did before.

I also want to keep the stored bool. I could widen the stored form to a string or number for the enum, but the stored key is "movedToTrash". Changing it would force a migration and break files that other processes share. So encodeList keeps writing `disposal == Disposal::toTrash` under the same trashKey, and decodeList maps the bool back to toTrash or permanently. With only two kinds this loses nothing. I'll leave a comment on the member saying it is stored as "movedToTrash". If a third kind ever appears, this mapping has to be revisited.

In the model, performDelete can ask a disposal() accessor instead of repeating the ternary. finishCleanup copies cleanup.disposal straight into the entry and passes it straight to DeleteSummary. freedSoFar compares against Disposal::toTrash. The HistoryEntry header needs to include the Disposal header.

Every aggregate initialiser that passed `false` or `true` as the fifth field now has to pass Disposal::permanently or Disposal::toTrash, or it won't compile. That covers the settings tests here and the benchmark's syntheticHistory, where `n % 3 == 0` picks toTrash. Any other code that reads movedToTrash, such as QML-facing properties or summary text, probably still needs a look. The compiler will point at the ones I miss.

For tests, the stored-form round-trip test should set `first.disposal = Disposal::toTrash` and compare `read.disposal` with `written.disposal`. That confirms both directions of the bool mapping and that the on-disk form is unchanged. The entries that use the default stay permanent. The cleanup-flow test should check that both the history entry and the summary carry the expected kind in each trash mode. The freed-so-far tests should keep showing that entries moved to the Trash count only their emptiedTrashBytes. They should also keep showing that permanent deletions count their full bytes and saturate at the qint64 maximum rather than wrapping.